The test sources don't match the project's formatting style. Include lists are out of order, and some long expectations are wrapped by hand or run past the line limit. I want the tests brought into line with the formatter so style checks pass and real edits stand out in reviews.

In this port dialog test, QTest is included before QTemporaryDir, which breaks the sorted include order the formatter expects. The expectation on DeviceLabels(form, true) also breaks its QStringList literal in the middle. That leaves the "(none)" entries split oddly across two lines. The other test files have the same kind of drift: includes out of order, over-long EXPECT lines, an extra blank line, and a `struct stat st{}` spacing that the formatter writes differently. So I'll treat this as one pass that runs the formatter over the test sources, not a hand edit of this single file.

Nothing here should change behaviour. The expected list keeps the same eight entries in the same order: byId, then "(none)", com3, and five more "(none)". The rest of the test stays as it is. Moving QTest after QTemporaryDir is safe because these Qt headers don't depend on each other's order. For checks, the test suite should still build and pass unchanged, and the formatter run in check mode should report no differences.